Users cannot save a voucher as a reusable template: the ledger has nowhere to keep named templates with their lines. Templates should hold lines like a voucher's, whose amounts may be left at zero, so recurring entries can be filled in quickly.

The schema header names each table and view the books use, such as kEntries, kEntryView and kBalances, as constexpr strings that the record kinds refer to. There is nothing for templates yet. So each record kind that reads or writes template data would need the table name spelled out as a literal, and a typo there would not be caught by the compiler. I want t_VoucherTemp and t_VoucherTempEntry, plus their views v_VoucherTemp and v_VoucherTempEntry, to have constants next to the voucher ones. The new TemplateKind and TemplateEntryKind descriptions can then point at them just as EntryDescription points at kEntries and kEntryView.

These names have to match the CREATE TABLE and CREATE VIEW statements exactly. A test that builds a fresh ledger should therefore open each constant's table or view. It should also check that a template line with amount 0 is stored, while a voucher line with amount 0 is still refused. Both kinds share the same line columns, so each kind's parent column, FVoucherID or FVoucherTempID, also needs a check.